The reach warnings print a "finer" resolution and a coupling bound that are rounded for reading and are supposed to still hold. Today each one gets a single rounding with one nudge downward if the rounded value fails. After that nudge nobody checks again, so the printed number can still break the condition it claims to satisfy. The advice must always hold as printed.

In reach_warnings, both the finer resolution and gamma_text follow the same pattern. The code formats the target with core::format_readable_down and reads the string back. If the value fails its condition (reach < kResolvedReach * h for the resolution, pair_reach(...) < least for the coupling), it formats again at read_back * (1 - 1e-4). That second string is never tested. If one step of 1e-4 is not enough, because of readable rounding granularity or floating error near the bound, the warning prints a value that does not hold. The duplicated logic also invites drift between the two sites.

I want to factor "round to a readable value that holds" into one helper in core, probably named holding_bound. It takes the raw value, a direction (Holds::Below here), and a predicate saying when a candidate holds. It keeps stepping until the predicate is true. Both sites then pass their own conditions as lambdas, negated to match the old failure checks. held and the > 0.5 / isfinite gate still use read_back(gamma_text) and stay unchanged. The helper's loop needs a guaranteed end: for non-finite input, or for a predicate that never holds, it must give up in a defined way. Tests should cover inputs where one 1e-4 nudge fails, and check that the printed resolution and coupling, read back, satisfy their conditions.